Thumbnails work today only for FITS, RAW and SER files. XISF, TIFF and PNG images in a folder come out with no thumbnail, and their data class is not reported either, so they look broken or unknown in the browser. The application can already open these formats, so they should get thumbnails and a data class the same way as the other supported formats. A file that fails to read should still show as a broken thumbnail and not break the run.

Today the thumbnail loader, NactiDataNahledu, checks JeFits, JeRaw and JeSer and nothing else, inside a catch-all that turns any exception into an empty result. TridaDatSouboru works the same way and returns -1 for anything it does not recognise. XISF, TIFF and PNG fall through both and get no thumbnail and no class. For FITS and SER the thumbnail code reads rows itself and subsamples them through Zmensi. That approach does not fit these three formats, because their blocks, strips and rows are compressed as one unit, so streaming rows is impractical. The simplest route is to decode the whole image and then subsample it.

NactiSoubor now dispatches XISF, TIFF and PNG to their readers through a single table. I can call it with default VolbyNacteni and check soubor.obraz.Stav against kNacteno. On success I pass TypDat, Data, Sirka and Vyska to ZmensiNaNahled with RozmerNahledu as the target size. On failure I return nullptr, and the class lookup returns -1. The shared helper JeXisfTiffNeboPng in the extension header keeps both call sites consistent. I also need to include NacteniSouboru.h. Decoding a whole image costs more memory and time than row reading, but only one image is held per thumbnail, so that is acceptable. The data class comes from obraz.TridaDat. This means getting the class also does a full decode, which is wasteful, but a cheaper header-only path would need new work in each reader.

Tests should cover a small TIFF, PNG and XISF of known size. Each should produce a thumbnail of the expected dimensions with a plausible data class. A truncated file of each kind should give nullptr and -1 without throwing out of NactiDataNahledu.